When the application's fill callback has no frame to hand over and says so by returning TORVEX_S_FALSE, the push source still sends a buffer it never wrote. A slave fed from an inbox that is sometimes empty hits this. An empty fill should skip its frame slot and send nothing, so the stream keeps its timing and never carries garbage frames.

Today Fill calls S.FillCallback once and ignores what it returns. It checks only EndOfStream, so a TORVEX_S_FALSE answer still falls through and sends the mapped buffer with whatever happened to be in it. I want to treat that answer as "this slot passes". I reset Written and wait on the clock until the passed frame's slot time, which is Number times Duration times 100, probably because Duration is in 100 ns units. Frame 0 sits at time zero, so it needs no wait. Then I take the next frame number under St.Lock and ask the callback again. I prefer this to retrying at once or returning an error, because it keeps frame numbers and timestamps in step with the clock, so the first real frame keeps its own slot's stamp.

If the callback sets EndOfStream while returning S_FALSE, the loop stops and the existing end-of-stream handling takes over. If the wait fails, for example while flushing, I have to unmap the buffer before returning that flow result. To test it, I make the feed pass its first three calls, crank three clock waits and check that the first buffer pulled carries frame 3's timestamp.